When several run_job_now requests arrive together, a run can wait for a thread that another run already holds. A slow, bandwidth-limited copy can then delay an unrelated job, and a batch of seventeen manual runs may not all copy at the same time. Every manual run should start copying as soon as it is asked for, however many are in flight. Quick calls such as list_jobs should still get an answer while they run. Each run must still finish and be recorded.

There is already a test, ListJobsIsAnsweredWhileARunIsStillCopying, which shows that one long copy does not block list_jobs. Nothing yet shows that many simultaneous run_job_now calls proceed independently. If manual runs share a bounded set of worker threads, runs beyond that bound probably queue behind the ones copying. That makes a run's wall time depend on whatever else was started. I need to look at how the command handler dispatches runs and how the transfer queue counts them before changing the dispatch, so that every run gets its own execution instead of waiting on a limited pool.

The test should make this visible. I use seventeen jobs, which is deliberately more than a pool of threads would plausibly hold. I pace each copy so that the runs overlap for certain: a 6 MiB file with max_bandwidth_mbps set to 1 through run_sql makes every copy take about six seconds. The source is a .jpg so that compression does not change the paced byte count.

I start all the calls without waiting and then wait until transfer_stats().running equals kRuns. I check equality, not "at least", because seventeen is exactly what should be running. The failure message prints the running count. While they copy, I check that list_jobs still answers. Then I wait on every pending call, require an answer that is ok, and require that runs() holds exactly seventeen entries, so that no run is lost or recorded twice. The one edge case is timing: wait_until has to allow for seventeen parallel starts.